The cut pattern reader still uses the old interface: it receives output paths, pointers and raw buffers, returns bare integer codes, leaves its explanation in a per-thread note, and writes or hands over the image itself. The GIF and BMP readers no longer work this way. The cut reader should do the same. It should take the bytes it is given plus a description of where they came from, and return either the finished image or an error that carries its reason text. Callers should see the same results and failure codes as today.

Today the cut reader is split into `ReadCut` and `readCutBody`. `ReadCut` wraps the body in `refuseOnBadAlloc`. The body calls `getReaderInput` to get bytes, either from `inData` or by reading `inPath`. It checks the header, decodes the rows through `decodeRows`, looks for a palette file, and finally passes the image to `handOverStiImage`. That function either gives the buffer back through `outImage` and `outSize` or writes it to `outPath` or to a side file next to the input. Failures come back as negative integers such as `kErrFormat`, `kErrVariant5`, `kErrVariant6` and `kErrNoMemory`. Where there is a message, it goes into the thread-local note through `noteReadFailure` first.

The shared reader code now has `readFailure`, which builds an error value that holds a code and the message together. It also has `readerCode`, which turns that value back into the old integer. `getReaderInput` and `handOverStiImage` are gone. So the cut reader has to stop fetching its own input and stop delivering its own output. It should take a span of bytes and a `ReaderContext` and return the image or the error. I follow the pattern the GIF and BMP readers already use instead of keeping a thin int-returning shim in this file. A shim would keep two reporting paths alive, and reason text would get lost between them.

The code mapping has to keep what callers saw before. A zero count in a row code used to return `kErrVariant6`, so it becomes `ErrorCode::rowCheck`. A nonzero low part in a row's end byte used to return `kErrVariant5`, so it becomes `ErrorCode::kindCheck`. According to `readerCode`, both map back to those same constants. The short-header check and both "the coded rows end early" cases become `ErrorCode::badInput` with the same text. A failed allocation becomes `ErrorCode::noMemory`. `decodeRows` itself should return a status rather than an int, and the caller should pass its error through unchanged.

The palette lookup depended on where the bytes came from. If `inData` was set, the reader looked for a scratch palette in `tempFolder()`. Otherwise it called `findPaletteFile` on `inPath`, using an empty string when that was null. With only a span in hand, I need `ctx.fromFile` to choose between the two and `ctx.path` for the file case. I must make sure every caller fills these in the same way the old arguments were filled, or in-memory reads will start looking beside a file path, or the reverse. The size guard stays as it is. It divides the bytes after `kFirstRow` by the least bytes a row can take and refuses too many rows before `stiSizeAllowed` and `allocStiImage` run. The success value still carries `colourCount` taken from `img[kStiColourCount]`.

Other parts still need a look. I drop the `refuseOnBadAlloc` wrapper here, so the common entry point that now reads the file and dispatches to `readCut` probably has to catch `std::bad_alloc` and write or hand over the image. I need to confirm that it does this, and that the exported `ReadCut` symbol is still provided there or that every reference to it is updated. The header that declares the reader must also change to the new signature.

Tests should pin down the following for both in-memory and file input. A file shorter than the header, or with a nonzero word at offset 4, gives the bad-input code. A header that claims more rows than the bytes can hold fails with "the coded rows end early" before any allocation. A zero-count row code and a bad end byte still yield `kErrVariant6` and `kErrVariant5` through `readerCode`. A valid file produces the same image bytes and colour count as before. The palette is taken from the temp scratch file for in-memory input and from beside the path for file input.